On Wayland, talk shortcuts bound through the desktop portal do not show up under our application. The portal has to guess which program is asking, so the desktop files the shortcuts and shows its dialog under the wrong name. The portal should know the app by its desktop entry id, and it needs to be told again after the portal restarts.

Today make_talk_keys builds PortalGlobalHotkeys with only a bus address (empty, meaning the session bus) and config::product_name. The product name only goes into the dialog's descriptions. Nothing tells the portal which application is calling. An unsandboxed process is then identified by a guess from its process group, so the desktop files the shortcuts under that guess. The hotkeys code is getting an app_id option in PortalHotkeysOptions, which it registers through the portal's host registry before any other portal call. An empty id registers nothing.

My part here is small. I pass std::string(config::identifier) as the third field, which should be the desktop entry's base name. I don't derive the id from product_name, because the registry wants the desktop-file id, not a display string. The X11 path does not change. The tests should pin down three things. The registration comes first on the connection, with no calls before it. It happens again when the portal comes back. A portal without the registry still binds the keys. Probably I should also check that config::identifier actually matches the installed .desktop file.